Several engine test files each carry their own copy of small helpers: reading a whole file, writing an orvane.ini that loads the shipped network, joining lines, and splitting words. The UCI session's quit also never reports what the engine wrote to standard error. The helpers should live in one shared place so every test uses the same code, and quitting a session should return the engine's stderr along with its output and exit status.

Right now this file defines engineIni, the EngineDirectory working directory (orvane.ini plus extra WorkingFiles) and joinLines next to UciSession. The XBoard tests repeat the ini setup by hand, and they also keep private copies of readWhole, littleEndian, count and words. I'll move the directory type and the text helpers into shared support headers. The UCI session header will then include the directory header instead of defining EngineDirectory itself, and this file no longer needs global_network_scope.h. Callers that used joinLines or engineIni from here will need the new includes, so every test file that used them still needs a look.

UciSession::quit currently sends "quit", reads stdout to the end and then waits, leaving result.err empty. I'll have it call process.finish() first, then drain any unread lines, then take process.errors(). I expect finish to wait for the exit and collect both streams, so a chatty stderr can't stall the child while I block on stdout. This needs checking against ChildProcess. A test should pin down three things: output not yet read still reaches result.out after quit, stderr text lands in result.err, and the exit status is reported.